The importer still treats every manuscript as code page 437. Any character outside that code page is folded to a plain form or replaced with the mark, even though a manual can now be Unicode. Malformed UTF-8 bytes silently become U+FFFD with no warning. Wrapping counts one column per character, so wide CJK characters and combining marks break lines in the wrong places. A coloured line holding such a character would also lose it when written as a block line. Imports should keep Unicode characters unless --code-page-437 is given. They should warn about bad bytes, wrap by display width, and never drop text for the sake of colours.

Today `AddText` decodes with `text::DecodeLeniently` and hands each character to `AddChar`. There, anything below a blank or 0x7F goes to `placements.Replace` as a control character, and everything else goes through `placements.Place`, which folds it to code page 437 or to the replacement mark. Nothing ever reaches the cells without going through the placements. I want to add a `fold` switch to `Imported`, set before the import when the user asks for --code-page-437. With it off, any non-control character is pushed straight into the cells. I also widen "control" to cover anything `text::CellWidth` reports as negative. Such characters still cannot stand in a manuscript, whatever the coding.

Lenient decoding hides broken input. I will decode in the writer itself, character by character with `DecodeUtf8CharLeniently`. Each bad stretch becomes `kReplacementCharacter`, and a warning at its line and column shows the offending bytes in hex. A noisy file must not flood the diagnostics, so `bad_utf8_` counts the stretches and only the first `CharacterPlacements::kShown` are reported. The column advances once per decoded character, so each warning points at the right place.

`TextLine` currently forces a block line for any style of `kStrike` or above. A block line holds only code page 437 pictures, though, so a coloured line holding a character that code page 437 lacks would lose that character. Losing colours is better than losing text. I track `coloured` and `lacking` separately, and drop the colours only when nothing else demands a block: no leading arrow, no tilde, no glyph that fails `FitsTextLine`. A tilde together with highlights still needs the block form, so that case is excluded. `WrapCells` must measure by columns, so I add `CellColumns` (two for wide, zero for combining) and `CellsColumns`, and the wrapping implementation has to use them. The code that sets `fold` from the command line, and the Unicode text-line coding in the writer, probably need matching work elsewhere.

Tests should pin down several cases. Non-code-page characters must survive with `fold` off and fold with it on. Control characters must still be replaced in both modes. A malformed sequence must give U+FFFD plus a hex warning, and warnings must stop after the cap. Wide characters must wrap at the right column. A strike-styled line with a missing character must come out as a text line without colours, while the same line with a tilde must still be a block line.